When a mono impulse response is loaded for a stereo path, each channel's convolver builds and holds its own copy of every response spectrum. That doubles the memory and the memory traffic of the per-block multiply-accumulate, which is the hot loop for long responses. I want a second stage to be able to run on the response another stage has already built, without copying it. Output must stay correct, including for single-segment responses, partial blocks and reset. Re-initialising or releasing one stage must never disturb another stage that uses the same response.

Right now `SingleConvolver` keeps a `std::vector` of `unique_ptr<SplitComplexBuffer>`, one per segment, for the response and another for the input history. `rebuildSpectrumTables` then flattens them into raw pointer tables for `complexMultiplyAccumulateAll`. The input table lists the ring twice in a row, so the blocks from any ring position onwards form one contiguous list. Each channel owns all of this outright. Two channels running the same mono response therefore hold identical response spectra and stream both through the cache every block. The kernel also hops between separately allocated arrays, one per segment, in each pass over a run of bins.

My plan has two parts. First, the response spectra move into an immutable object held through `shared_ptr<const ResponseSpectra>`. A new entry point copies the sizes from another stage, prepares its own signal buffers, and takes a reference to that object. Because nothing writes the spectra after init, the sharing needs no locking. Because it is reference-counted, if the source stage re-inits or releases, the sharer keeps the old spectra alive until it is re-initialised itself. Sharing the existing `vector<unique_ptr>` would not give me that lifetime guarantee.

Second, I change the layout. The segments after the first are stored interleaved, in runs of `spectrumChunk` bins, so one run of every segment sits together in memory. The kernel takes a start slot and a count in place of the doubled pointer table, and it wraps around the ring itself. The first segment stays a plain `SplitComplexBuffer`, because it meets the newest block on every call through `complexMultiplyAccumulate`. Each spectrum array is padded to whole runs (`runCount * spectrumChunk`), and the bins past `binCount` must stay zero so the padded lanes add nothing.

The input side changes as well. The FFT of each partial block now goes into a separate `newestSpectrum` instead of straight into the ring slot. It is copied into the ring with `storeInterleaved` only when `inputFill == B`, meaning the block is complete. The history sum, taken when `pos == 0`, starts at slot `(currentSegment + 1) % segments` and covers `segments - 1` blocks. That is the same window the doubled table gave, now expressed as a modulo start. During init I reuse `fftBuffer` and `newestSpectrum` as scratch for the response FFTs and clear both afterwards. The shared setup goes into `prepareSignalBuffers` so that `init` and the sharing path size everything the same way. `reset` clears the ring and `newestSpectrum`, and `release` drops the shared pointer and zeroes `runCount`.

There are a few edge cases. With a single segment, `laterSegments` is zero and the later-segment storage is empty, so the interleaved kernel must return early when pairs is zero, which it does. If the sharing entry point is given a source with no response, it must release and leave the stage not ready. It waits on `busy` before touching anything, as `reset` does. Beyond this file, the header loses `<vector>` and the pointer tables. The kernels unit gains the interleaved kernel, `storeInterleaved` and AVX variants, and whatever builds the stereo pair probably needs to switch its second channel to the sharing call.

Tests should check the following. A stage built by sharing produces output bit-identical to one built independently from the same response. Both match a direct time-domain convolution within tolerance, across block sizes, odd call lengths that split blocks, and a response shorter than one block. After `reset`, the output restarts cleanly. Re-initialising the source with a different response leaves the sharer's output unchanged.